The two-printer tests read printouts in a roundabout, partial way. The text lines come from one pass of the PDF text reader. The space above each page's first line comes from a second pass with a hand-written pattern, and the font is checked by name in a third. Indents are only as exact as the reader's layout guess, and page breaks are not compared with the list at all. The tests also lean on a large scheduler object. I want each test to compare the whole paper, with blank lines, indents and page breaks, in one expectation, through a smaller test-support interface.

Today `printout()` in the two-printer test waits on `cups().waitForPrintout` with a 60-second constant. It then runs `pdftotext -layout -fixed` cropped to the printable area and keeps the non-empty lines. Separately, it runs `pdftotext -bbox`, matches word tops with a regular expression, and turns the first top of each page into a count of blank lines using the pitch between the first two tops. The tests then check `lines` against `indented()` and check `blankLinesAbove` per page within 0.25. The entries test also greps `pdffonts` for "Mono" or "Courier". So three tool runs each describe one aspect of the paper. The indent is whatever the layout mode reconstructs, and empty lines are thrown away, so where page two starts within the list is never checked.

I'm rebuilding the paper myself from word positions. The shared support now offers `pdfWords`, giving each word's text, x, y and page, with an empty-text word marking each page. The placed-printout test uses it too, so nobody parses `-bbox` output with a pattern any more. For each word I compute its row as (y − area top) / pitch and its column as (x − area left) / `CharacterWidth`. I expect both to be near whole numbers: within 0.25 for rows and 0.1 for columns. The word is then padded into its line, and every page after the first starts with a "\f" line. A proportional font, or a shifted line, probably puts some word off the column grid, so that check takes over from the font-name grep.

The pitch is taken from the first word against the first later word with a larger y. Fewer than two lines fails the test explicitly instead of dividing by zero. Rows are clamped at zero so a slightly high first line can't index backwards. After reading, I delete the printout file so the next read sees only its own job. That replaces the `SetUp` that removed every queue's file up front. `SetUp`'s running check goes too, since `UseCupsScheduler` already fails the program when the scheduler cannot run.

The expectations become plain equality. `onPaper()` gives three empty lines and then each entry sixteen spaces in, trimmed because a printout shows no trailing blanks. For the multi-page entries test, I insert "\f" into the expected list at each index where the paper has one, clamped to the list's size. I also require at least one break. Where the page breaks fall is then left to the program, but the lines must go on at the next page's top with no blank lines. The test name says so now.

The scheduler object disappears from the header in favour of free functions, so the refused-job test talks to CUPS the way an administrator would. It counts jobs with `lpstat -W all -o`, and uses `cupsreject` and `cupsaccept` through `runTool`, which fails the test if the tool fails. The error-message checks fold into one expectation that prints all shown messages on failure. In the first test I drop the checks that print.dat exists and is empty. The PrinterFile test already covers that a missing file is created empty, so this test's comment should no longer claim it.

The tests should pin down several things: the exact lines on paper, including the three leading empty lines and the sixteen-space indent; every word on the fixed-pitch grid; a page break with nothing above the continuation; and no file at all on the other queue. In the placed-printout test, the found words should be exactly "page 1", "page 2" and "M7 30 50".